The idle-cost benchmark has two problems. First, runs with editors open can die on the first X error. On a virtual display with no window manager, JUCE asks for atoms that do not exist, and Xlib's default handler exits the process. The validator test already tolerates these errors, but the benchmark does not. Second, the per-thread breakdown is hard to read. It merges threads by name, shows only wakeups, and cannot tell apart the host's message loop, the measuring thread, and unnamed plug-in threads that all carry the program's name. I want the benchmark to survive editor runs and to report each busy thread separately, with wakeups and CPU.

Today the benchmark snapshots per-thread switch counts and CPU ticks before and after an idle period. It splits the totals into the audio thread and everything else. For every other thread that woke, it adds the figures into a std::map keyed by the thread's name. The trouble is that threads without a name of their own report the program's name. So the host message loop, the runner thread that does the loading and measuring, and any unnamed threads started by the plug-in or JUCE's hosting all fall into one bucket. The printed line shows only wakeups per second for that bucket, so CPU cost cannot be attributed at all.

My fix is to stop aggregating by name. For each thread I build one Figures value and add it into the audio or others sum as before; for every thread beyond the audio thread that woke, I append it to a vector of role/figures pairs, one entry per such thread. To give our own threads distinct labels, I record gettid() of the main thread, which runs the host's message loop, and of the runner thread at its start. I keep both in file-scope ints and map them to "host message loop" and "measuring thread". Any other thread keeps its kernel name. Each entry prints in brackets with wakeups/s and CPU %. The header line changes to match, with the second line's indentation tidied.

I could have kept the map and keyed it by tid. That would still leave unnamed threads unlabelled, and the vector is simpler since tids are already unique in the "after" map. Naming the threads through pthread_setname_np was another option. But the runner's name would then show up in the kernel's thread listing, and the main thread's name is the process name other tools see. Comparing against stored tids changes nothing outside the program.

For the X errors, the validator test already has the dlopen/XSetErrorHandler trick inline. I am moving it into a shared tests/support/TolerateXErrors.h as halvane::test::tolerateXErrors(), with an xErrorCount() accessor, so the benchmark and the validator use one copy. The validator's main and its report then call the shared functions, and its dlfcn include goes away. In the benchmark I only install the handler when the "open" editor state is requested. Before installing it I call juce::Desktop::getInstance() so that libX11 is actually loaded. The helper uses RTLD_NOLOAD and does nothing if no display was opened. The assignment of mainThreadId happens before the runner starts, and runnerThreadId is set first thing inside the runner. So both are set before any sampling, and thread start gives the ordering for the measurement reads.

Edge cases: the "none" baseline run with zero instances should still list the host loop and measuring thread if they wake. Threads that vanish between snapshots are simply absent from "after". There is no automated test for a benchmark. To check it, I would run it under the xvfb wrapper with editors open and confirm it completes, and that the two named roles appear separately from plug-in threads. The validator's printed "X errors ignored" count should keep working through the shared counter.